The client core has no way to reach the web view's persistent storage, so settings such as aliases or the command separator cannot outlive a page reload. Session code needs to read, write and delete small text values under the client's own namespace, and a failed write has to be detectable.

Today the Host interface gives the core timers, sockets and an emit channel for event documents, but nothing that persists. Whatever the session learns is lost on reload. The web view already has per-origin storage, so I will add three pure virtual methods to Host: storageGet, storageSet and storageRemove. Keys are bare names, and the host prefixes its namespace, which keeps callers from hard-coding it. A read returns std::optional<std::string> and gives nothing both when the key is absent and when storage is unavailable. A write returns bool because storage can refuse, for example on quota, and callers may want to report that. Remove returns nothing, since a missing key is harmless. I take string_view parameters to match how the session code passes text.

Because the methods are pure, every Host subclass must implement them. WasmHost forwards to new JS imports, copies the malloc'd result and frees it. FakeHost keeps a transparent-compare std::map and a failStorageWrites switch. I need to add the <optional> and <string_view> includes. Tests should pin down that a stored value reads back, that an absent key gives nullopt, that remove clears a key, and that with failStorageWrites set the write returns false and leaves the store unchanged.